The unit tests for descriptions, threads, thread messages, timers and I/O watches have grown heavier than what they check. They carry access sections, an empty derived class, a hand-written comparable record, a one-line helper, a separate flag for self-deletion, and long runs of named booleans. That makes the tests slower to read and review than they need to be. I want the same behaviour covered with less code: shorter helper types, tighter checks, and no change in what the tests prove or in the order of events they expect.

Right now the file wraps its helpers in ceremony that tests do not need. `described_t` is an empty subclass of `desc_t`, and `desc_t` can be used directly. `worker_t`, `nojoin_worker_t` and `recorder_t` are classes with public and private sections, and the two workers also have protected ones, though nothing outside the file touches them. `call_t` is a struct with its own `operator==` only to hold a listen id and a sequence number, which is what `std::pair<unsigned int, int>` already is. The `Tmsg` fixture overrides `SetUp` only to zero `g_deleted`, and a plain constructor does the same job. I plan to turn these into plain structs and aliases. The one test that reads a sequence number then reads `.second`.

Several tests spell out every step as a named boolean. In the fresh-process death test, `send_failed`, `a`, `b`, `cancelled`, `again` and `c` can be joined with `&&` into `ids`. That is safe because each step runs only if the one before it passed, and a failed early step already means exit code 1. The three `m.unlock()` calls become a loop. `first && !second` becomes a single `once` check, and the final unlock after `freed` goes away, since the process exits right after. The full-queue test gets the same treatment. It now loops while nothing is refused and `queued` is below 1000000, and it seeds each message with `queued`. The bound and the count of queued messages stay the same.

`ThreadNojoin` builds a second probe `q` with `go` preset. I can reuse `p` instead by clearing `ran` and `deleted` and leaving `go` set, so `run()` ends before the creator lets go. That is the condition the second half of the test needs, and I'll note it in a comment.

`ticker_t` has a separate `suicide_` flag beside `limit_`. A limit of 0 is never reached by `++calls == limit_`, so it can mean "delete yourself on the first call". That drops the flag and the extra constructor argument. I'll move `timer` after the other members. Then it is destroyed first, before `log_` and the counters it might still reach, and `connect` in the constructor body is unaffected. The `run_for` helper has only a few callers, and writing `run_until([] { return false; }, s)` inline is just as clear. The two `is_active` checks can become one negated `||`, at the cost of a slightly less specific failure message.

`pipe_watcher_t` collects the bytes it reads into `got`. What the watch tests really care about is the sequence of conditions, so I'll drop `got`. A read that fails while `G_IO_IN` is set will push a 0 into `conds`, and an expectation on `conds` then catches it. Any test further down that still reads `w.got` or checks the exact contents of `conds` needs a look and probably needs an update, because a successful read no longer leaves anything behind except the condition.

None of this should change what gets checked. The expected strings like "fffds" and "failed 1.5 12345!", the exit-code assertions, and the timing windows all stay as they are. So the check is simple: every test in the file still passes. The gtimer log still shows the 300 ms restart replacing the 100 ms one. The nojoin worker still outlives its run until the creator unrefs it.